The code that turns a workspace into JSON for the school snapshot still reads the old flat Workspace fields. These have opaque names such as List1, List10, Combo6, Tr3, jhb, MSGrid, Text9 and week.Text1. The workspace is now meant to hold the school's data apart from per-session state, and the combined-lesson tree is meant to belong to the model rather than to conditions. This serializer should read the school data and the session state through their meaningful names. The JSON it emits must keep exactly the same keys and values, so existing snapshots still compare equal.

Today schoolJson collects everything from Workspace directly. The teaching plan comes from ws.jhb and the master timetable rows, starting at model::FirstClassRow, from ws.MSGrid. The week texts come from ws.week.Text1/2/4/8, the title from ws.Text9, and the name lists from List1, List10, List11 and List2. The tree comes from Tr3, and the fixed and combined lesson lists from Combo6 and Combo3. periodsPerDay and timetableLoaded sit on the workspace too. treeJson takes a conditions::CombinedTree and walks its nodes as conditions::TreeNode.

The workspace is being split into a school part and a session part, and the tree types now live under model. The other code already reflects this. The sample school builder writes ws.school.classes, ws.school.combinedGroups and ws.school.plan. The reader's tag tables point at model::School members and at model::WeekStructure::morning and its siblings. The tests set ws.session.timetableLoaded. So this file no longer compiles against the new Workspace, and it has to follow the same mapping. List1 becomes classes, List2 venues, List10 courses and List11 teachers. Combo6 becomes fixedLessons, Combo3 combinedLessons, Tr3 combinedGroups, jhb plan, MSGrid masterTimetable, Text9 title, and the week texts become morning, afternoon, evening and days. periodsPerDay and timetableLoaded move to session.

I keep the JSON keys untouched, including the odd "Text1", "Text2", "Text4" and "Text8" inside "week". Renaming them would be tempting now that the fields have real names, but any stored expected snapshots or comparisons that read this JSON would then break. The point is a pure rename with identical output, and the keys are an external format. For the same reason the timetable loop still starts at model::FirstClassRow and the plan loop still starts at row 0.

The edge cases are only about keeping the mapping exact. Text1 must go to morning, Text2 to afternoon, Text4 to evening and Text8 to days, which matches the order in the reader's fieldTags table. Venues and courses must not be swapped, even though List2 and List10 hint at nothing. Probably the header for the model tree types needs to be included here if it is not already pulled in through workspace.h, and I will check that. Other users of conditions::CombinedTree and of the flat fields still need a sweep.

A test should build the sample school, serialize it, and check that every key holds the value it held before. In particular, "venues" must list the playground and "courses" the two subjects, and "tree" must give the root and both groups with their keys. "timetableLoaded" must reflect ws.session.timetableLoaded, and "periodsPerDay" must reflect ws.session.periodsPerDay. Comparing against an existing recorded snapshot is the strongest check that the output did not shift.